In the learning report, the values written for each learning unit are not lined up under their column headings (Richtig, Falsch, Erfragt, Gesamt), and the Summe line is not lined up either. The lines should be set so every value and sum sits under its own heading, whatever RTF default tab width the reader applies, so the report is readable.

Right now WriteReport builds the learning block as one QString, splits it on line feeds and hands the lines to AppendLearningReport. Those lines carry no paragraph formatting, so the tabs fall on the reader's default stops. The header puts three tabs before its first name, the subject lines put two tabs after the subject name, and the Summe line puts three tabs before its values. With default stops, a name of a different length lands on a different stop, and the columns drift. Padding with more tabs or spaces would only move the problem. Giving each paragraph explicit tab stops in twips, with a stop chosen for every tab a line passes, holds the columns in any font of about 11 points.

So the block has to carry its paragraphs and each paragraph's stops together. The Summe line needs one more stop than the other lines. AppendLearningReport, BuildRtf and AppendToRtf have to accept the stops. In RTF, paragraph formatting lasts until the next \pard, so each paragraph starts with its own \pard. The stops default to none, so the exam report still builds its document the same way. A test should check that the paragraphs joined with line feeds give the same text as before, and that the block ends with an empty paragraph so that the last line still ends with a line feed.